Printing a report after another document inherits that document's printer settings. If a landscape sheet or a voucher printed several copies, the next print from the button also comes out landscape or in several copies. Each print from the button should start in portrait with one copy, so reports come out as intended.

Today, once the user confirms the printer choice, YazıcıSeçipYazdır measures the page into SayfaYüksekliği and SayfaGenişliği. It then disables the button, sets the wait pointer and lets the print procedure run. Nothing resets the printer between jobs. Orientation and copy count stay on the current printer (GeçerliYazıcı) as the last procedure left them. The page height measured for the next report is then a landscape height. I considered having each print procedure reset what it changed. That spreads the fix across every report and fails whenever one forgets or ends early. Resetting in one place, before the measurement, covers them all. A procedure that needs landscape or copies still sets them itself.

So after the cancel check I set portrait and one copy, then measure. The reference to the printer has to move ahead of SayfaÖlçüleriniAl so it can be used for the reset. The header comment describing this function needs to mention the reset. A test should leave the printer in landscape with three copies, print a plain list, and check three things: the printed job is portrait, it has one copy, and SayfaYüksekliği is the portrait height.